CHtmlPage::SetText takes a bare int for whether the body is kept as read, so call sites pass an unexplained 0 or 1. Readers cannot tell at a glance which pages keep their body bytes and which are rebuilt, and the compiler accepts any int. The choice should be named at every call.

Today SetText(std::string, int preserveBody, SectionDetail) copies the int into m_bPreserveBody, and most callers pass a literal 1 for web pages or 0 for templates and new documents. The body-text tests here are typical: a bare 1 with nothing saying that it means "write the body back exactly as read". I want a scoped enum in the header, with one value for rebuilding from sections and one for preserving. SetText maps it onto m_bPreserveBody, so the member and parsing stay untouched. I'd rather not use a bool, because that still reads as true or false at the call and still takes stray ints.

Every caller has to change: the CLI commands, the document class, the importer, the benchmark and all the tests. Some helpers take an int preserveBody themselves and turn it into the enum with a ternary. These tests only need PRESERVE. They should still check the exact body text and that deep nesting gives 20000*2-1 characters.